The zoom kernel tests hand-build their own guard page to check that no kernel reads past the end of its input. Each test maps two pages, protects the second, copies the frame up against it, and unmaps at the end. The twirl tests do the same, and the sine tests keep yet another private version. If an assertion stops the test early, the mapping leaks. The frame must also fit in one page. I want a single shared way to place a frame at the end of readable memory, used the same way by all these tests. I also want the noise helper's name to say what kind of noise it makes.

Right now NoKernelReadsPastTheInput in this file sets up its own guard page. It calls sysconf(_SC_PAGESIZE), then mmap for two pages, then mprotect on the second page with PROT_NONE. It copies the 16×4 grey frame so that it ends exactly at page minus grey.size(), runs both kernels from that pointer, and calls munmap at the end. Those calls need sys/mman.h and unistd.h, which sit at the top of the file under an __unix__ guard. The test itself is inside an #if that closes with the #endif after it.

The trouble is that the setup is copied between files, and each copy is fragile. The munmap only runs if the body finishes normally. ASSERT_NE and ASSERT_EQ return early, so a failure there skips the munmap. The layout also quietly assumes the frame fits in one page. The sine tests already have a cleaner RAII class that sizes the mapping to the byte count and unmaps in its destructor. But that class is private to that file, and it is guarded by __linux__ where the others use __unix__.

So I want one shared header, frame_at_page_end.h. Its FrameAtPageEnd takes a frame's bytes and copies them so the last byte sits just before an unreadable page. data() returns the start of the frame, and the destructor releases the mapping. Taking the bytes, rather than only a size, lets each test keep its own vector as the expected input. Here that means grey still feeds zoom_model::processed while run.runFrom gets atEnd.data(). The twirl and sine tests switch to the same class, and the sine test compares against its own frame instead of slicing the mapped memory. Once all three use it, this file no longer needs the mman and unistd includes. The header should probably keep the mmap failure checks the old code made with ASSERT_NE and ASSERT_EQ, but that still needs a look when I write it.

While I'm in this file, noiseFrame's name hides its point. It draws every byte value with equal odds, so a probe pixel's bytes rarely match another place they could have come from. seededFrame leans toward 0x00 and 0xFF. I'll rename it uniformNoiseFrame, add a comment saying why it matters, and update the call in expectProbe.

The test's meaning must stay the same. The grey frame is keyed whole, zoomed 1x and turned half round, rotation 1/3, and for displace the multiply is 0. Pixel (1, 1) then samples the last 3-byte pixel, right against the protected page. Both avx2, when available, and scalar must match the model without faulting. A 4-byte load of that final pixel should still crash under the new helper exactly as it did under the hand-built mapping.